The download benchmark compares single-file throughput with curl, but nothing measures the case users care about most: fetching a whole set of search results at once with `qoravel download --rows all --jobs N`. That needs a benchmark fetching a batch of songs from a server that limits each connection's rate, so running several at once actually matters, compared against `aria2c -j3` on the same addresses. Writing it exposes a problem: `--rows all` stalls before the search even runs. It must be validated and expanded quickly, without changing which rows `--rows` selects.

Today the benchmark starts one loopback server, serves large files for the worker-versus-curl comparison, answers the search endpoint with a single song pointing at one of them, and measures search. On loopback a single connection is limited only by memory copies, so any batch comparison there would mostly show process start-up and disk writes, not whether concurrency helps. To make `--jobs 3` mean something, each connection has to be held to a fixed rate, the way a real host caps a single download.

I plan a second route on the same server, `/paced/N.mp3`, returning a fixed-size song through a content provider that sleeps until the moment the current offset is due at the chosen rate before writing the next chunk. Tying each wait to the start time and the offset, rather than sleeping a fixed amount per chunk, keeps scheduling jitter from piling up. The last write is clamped to what remains of the song. Each song is filled with a different letter taken from its index, so the files differ. The search handler gets one special keyword, "batch", that returns a JSON array of twenty entries whose LqUrl points at those paced songs, so the real program goes through search, row selection and parallel download exactly as a user would with `--quality lq`.

For the comparison I write the same twenty URLs to a list file and run `aria2c -j3 -i list` into a separate temporary folder, with overwriting allowed and output quiet. Both runs go through RunChild, so seconds and peak RSS are measured the same way, printed in the existing column layout, and recorded as `batch.program.*` and `batch.aria2.*`. A missing aria2c should only print a warning, not abort the other figures.

Running `download batch --rows all` is what shows the real problem. RunDownloadCommand validates `--rows` before searching by calling ParseRowList with `std::numeric_limits<int>::max()` as the row count, and for "all" that loop adds every row up to that limit, each add doing a linear `std::find` over what is already there. It never finishes in any reasonable time. I could pass a smaller cap for the early check, but any cap is arbitrary and the syntax check does not need a count at all. So I split the parser: ReadRowList only parses the text into a RowList (an all flag or a list of ranges), and ExpandRowList takes the real count after the search. ExpandRowList first checks every range end against rowCount and only then expands. That way a range like "1-2000000000" against five rows fails before allocating anything.

While I am there, the deduplication moves from `std::find` to a vector of bools sized to rowCount plus one. The order stays the order the rows were named, and a row named twice still appears once. rowCount is clamped at zero for the vector size, and "all" against zero rows then simply gives an empty list. The messages keep their existing wording.

The tests should pin down the split: the existing table drives ReadRowList followed by ExpandRowList, and gains the huge range, which has to be refused. On the command line, `--rows all` with an invalid quality should come back quickly with usage status 2, which probably never happened before because the early row check never finished. Beyond that, the benchmark itself should be run once to check that both batch figures appear.